The chart view window can only toggle single panels and undo or redo. There is no way to act on a range of rows. I want to select rows in it and then cut, copy, paste at the cursor, delete, mirror, flip, rotate left or right, swap the 1P and 2P sides, and move the selection up or down. Each of these should be one named step in the history. The window also needs a status line that says what is selected. It should open wide enough to show the waveform strip. The quantisation-colour choice should be remembered between sessions.

Right now the window is just the ChartView in a zero-margin layout. It has two window-level actions, Ctrl+Z and Ctrl+Y, which forward to the host's undo and redo. The only edit it makes is toggleStep. The view is gaining a row selection and a selectionChanged signal, but nothing in the window acts on the selection or reports it. The default width of 440 was chosen for a few bars of both sides at the first zoom. The view now reserves a density strip to the right of the field, so that width no longer fits. I'm raising it to 540 so the arrows and the strip are whole at every zoom, since the arrows stop growing at a row height of 16.

For the commands I'll follow the pattern the undo keys already use. Each one is a QAction on the window with Qt::WindowShortcut. That way Ctrl+X, Ctrl+C, Ctrl+V, Del, M, Shift+M, comma, period, S and Alt+Up/Down only act while this window is active, and the main window keeps its own meanings for the same keys. I'll take lambdas rather than member pointers on the host, because these are the window's own operations. Every edit goes through one helper. It calls m_document.record with a Japanese history text and replaces only the lines that changed, so each command is exactly one undo step. Every mutating command also bails out when m_host.isBusy(), and every one but paste also bails out when the selection is empty.

Copy puts two formats on the clipboard. One is a private MIME type for an exact round trip. The other is plain text as bar lines, relative to the selection's first row, so it can go to other tools. Paste prefers the MIME data and falls back to parsing text. It ignores an empty or unparsable block. It writes from the cursor row, not the selection, which is the one command that works without a selection. Afterwards the selection covers the pasted rows, clipped at ChartRowCount so a paste near the end never selects past the chart, and the cursor stays on the first row. Cut is copy followed by writing empty rows, under its own history text.

Transforms depend on StepPlayer. Some, probably swapping sides or the rotations, make no sense for every side layout, so canTransform combines the selection check with CanTransform and is public for the menu to use. TransformText names each transform once, for both the history and the menu, so it lives as a free function declared in the header. Shifting moves by the view's beatStep, not by one raw row. It refuses a move that would put either end outside 0..ChartRowCount-1. It reads the block, clears the old span, then writes at the new position, so overlapping spans come out right. The selection and the cursor move by the same offset.

The status bar holds a label, without a size grip, and shows the row span description whenever the selection changes. I'll only emit selectionPresenceChanged when presence actually flips, so the main window's menu enabling isn't churned on every extension. restore() and settings() also need to carry quantColors through to the view, or the colour toggle resets on every launch.

Tests should check that Shift+arrow and Shift+click extend the selection and that the status text matches, for example "小節1 行0 – 小節1 行1, 2行". They should also check that selecting changes no lines. For the commands, I want to see that each makes one undoable step, that pasted selections are clipped at the end, that shifts at the edges are refused, that transforms are unavailable where CanTransform says so, and that the clipboard round trip works both through MIME and through plain text.